Opening an internet shortcut from the desktop has no automated check. Reading the address out of a shortcut's text is tested, but handing that address to the desktop is not. We want a test proving that a valid shortcut's address reaches the desktop's web-address handler exactly once, and that a missing file or a folder is refused without opening anything. That way a regression fails in the test run rather than on someone's desktop.

Today DesktopLinkOpener::openShortcut opens the file read-only and returns false straight away if that fails. Otherwise it reads up to 64 KiB, passes that to shortcutAddress and closes the file. It then asks QDesktopServices::openUrl to open the address, but only when the address is non-empty. The early return is a second failure path next to the empty-address check. I'll fold it in: an unreadable file contributes an empty byte array, so every bad input ends at the same empty-address test. The QFile closes itself when it goes out of scope, so the explicit close can go. Behaviour should stay the same. There is just one path left to reason about and to test.

To test this without launching a browser, I'll have the test object register itself through QDesktopServices::setUrlHandler for "https". That needs a public slot, openUrl, which records each URL into a list. I'll write a temporary .url file with a CRLF InternetShortcut section. Then I'll check three things: the real file returns true, a missing path returns false, and the temporary directory itself returns false. I expect the folder to fail either at opening or at reading, and both lead to an empty address. The handler has to be unset before the comparison, so it doesn't leak into other tests. The final check pins that exactly one URL was opened, the one from the file, which proves the failing cases never reached the desktop.